With "never close" set and a minute holding many records, each message starts its own program, and each one opens its own connection to the X server. Once the server's free client places run out (its limit, less what the desktop already holds), the later starts end without a word and their messages never show. Every message should appear, and every start should end with code 0. A message that finds the server full should wait for a place rather than be lost, and should take in messages that arrive meanwhile.

Today the message window program is one process and one X connection per message. On a busy minute with "never close", the windows pile up, and every start asks the X server for another client place. When the server refuses, the start has nowhere to show its message and ends, so those messages are lost with no trace. The cause is not the number of windows. It is that each message needs its own connection.

The fix I want is for later starts to hand their message to the program that is already running. That program then opens the extra windows on the connection it already holds. A handover point over a Unix socket fits: an abstract name, so no file is left in a folder and the name frees when its holder ends, and a peer check that the other end runs as the same user. Another approach would be for each start to retry its X connection until a place frees. That still spends one place per message and stalls every process, so one connection serving all windows is the better shape. The first program must take the handover point before it tries X. Then a program that finds the server full can keep its message, wait for a place, and accept handovers in the meantime instead of exiting.

The edge cases drive the tests. The first is a full server with no free place at all. The first start must not exit, and a second start must still hand over and end with code 0. Once a desktop client goes away, both messages must show as windows of the first process. The second is a run of messages well past the free places. In this test all 30 must end up as visible windows of the first process, every later start must exit 0, and the first must still be running.

To simulate the desktop, the test starts Xvfb with -maxclients 64 and grabs every place itself with raw xcb connections, then gives back a chosen number. I assert that more than 50 are held, so the test really runs against a nearly full server. To count windows I use xdotool search --onlyvisible --pid and poll until the expected count appears. That lookup needs an X connection of its own, which is why the waiting test frees two places: one for the message windows and one for the test's own look. In the many-messages test, four free places leave room for the first program and for the xdotool lookups. A later start no longer needs a place, because it only hands over.

Separately, the message widget in the window is no longer a QPlainTextEdit but common::MessageText, in line with the huge-text work in the other windows, where huge one-line texts are laid out only as far as they show. The huge-message test has to look the child up by the new type, while still checking that the plain text is whole and that a click in the viewport works. The QPlainTextEdit include can go, and <vector> and <xcb/xcb.h> come in for the new helper.

Other things still need a look. The test target has to link against xcb, and the harness must support XServer with extra arguments, environment(), windowOf, WaitUntil and xdotool as I use them here. The handover size limit, kLongestHandOver, must be large enough for the huge messages that the other tests now send whole.